Inside the multiple-document area, a document frame whose name is long shows its title cut off by the title bar at the right edge. When that happens the kind part of the title, which tells the user what sort of window it is, is lost. I want the title bar to keep the kind whole and shorten only the name, ending the name with "..." when space runs out. The fit should follow the frame's width, font and style as they change. The Window menu should still list these frames by name and kind.

Right now DDecWnd::SetTitle stores shownName_ and kind_ and sets the window title to the two joined together. The subwindow's title bar then elides the end of that string itself, so the kind is the first part to go. The Window menu decides whether to rebuild a frame's entry from the name and kind by checking that windowTitle() equals ShownName() + Kind(). That check will be wrong once the title I set is a cut form of the name.

My plan is to fit the title myself before setting it. I will measure the label width with the style's own numbers: the SC_TitleBarLabel rectangle from a QStyleOptionTitleBar, in the font the bar is drawn with, and minus an inset, since some styles cut the title again a little inside the label. That font is QApplication::font("QMdiSubWindowTitleBar") unless the frame has been given its own font, so I keep it in a member, titleFont_. Then I set the longest start of the name plus "..." that still leaves room for the whole kind.

I will keep the fitted string in title_ and add ShowsItsTitle() so the Window menu can compare against that instead. When the title is changed some other way, the check fails and the menu falls back to windowTitle(), as it does now. A frame that is not inside an area gets the full title, because the window manager draws it there.

Refitting has to happen when the frame is resized and when its font or style changes, so I will override event(). I also need to watch for surrogate pairs so a cut never splits one, and for names that already end in dots. A test should grab the title bar from the screen and check that the kind's glyphs appear whole at the end and that "..." comes before them.